The device-pass benchmark and the USB test sources around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Long expressions put their binary operators at the start of continuation lines in some places and at the end in others. Includes are not in order, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want these sources formatted to one consistent project style, so that automatic formatting leaves them alone. The program's behaviour, output text and measurements must not change.

Right now the benchmark main body builds a QApplication, moves into a temporary directory, and times scanDevices with medianNanoseconds. It also builds a fake USB tree of about 300 nodes through a lambda inside tree300, and prints two summary lines: one starting "device_pass_own" and one starting "device_pass". The logic is fine. The problem is layout. The medianNanoseconds signature, the device lambda's parameter list, the string concatenations that build umockdev descriptions, and both output statements are written as long single lines. Where they do wrap, the "+" or "<<" starts the continuation line. The include block also lists QApplication after QTextStream, out of alphabetical order.

The sibling files show the same mix: wrapped "||" and "+" at line starts, one-line function bodies, a stray blank line after the includes, and a multi-line template alias. The aim is one consistent style across these sources, probably the output of a formatter run with a fixed configuration, not hand-tuned wrapping file by file. Reformatting by hand in only this file would leave the others drifting and would just be undone by the next automated pass. So I'll apply the same rules everywhere. Those rules are: a column limit the wrapped lines stay inside, binary operators trailing the line they break, continuation lines aligned under the start of the expression, sorted includes, and aligned trailing comments. The comment on the runDir line gets padded to line up with the one above it.

The main risk in a pure reformat is changing meaning by accident. String literals must stay whole. Only the concatenation points between literals and QByteArray pieces may move across lines, so the text fed to umockdev stays byte-for-byte the same, spaces like "bNumInterfaces= " included. The "<<" chains must keep the same order of fields, so "pass_us", "full_us", "unchanged_us", "changed_ms", "full_300_ms" and "prompts" all come out exactly as before. Anything that reads these lines probably depends on that.

Moving QApplication above QCoreApplication should be harmless, since the Qt headers stand alone and QApplication already pulls in the core one. Still, the file has to be rebuilt to confirm it. The udev helper source gets the same treatment: the template alias collapses to one line, and the long conditions are rewrapped with "||" and "&&" trailing. The conditions keep the same operands and grouping, including the parentheses around the WhenUdevRuns check, so short-circuit order does not change.

I won't go further than layout. I won't rename anything, touch the rounds counts passed to medianNanoseconds, or restructure the description builders, even though this file and the tests each carry near-identical copies of them. Merging those copies is a separate change and would muddy what is meant to be a no-op.

For verification, a new test isn't the right tool. What matters is that nothing observable moves. The existing unit tests that feed umockdev descriptions and compare parsed IDs should pass unchanged. Running the benchmark should print lines with the same keys in the same order. Running the formatter again over these files should produce no further edits, which shows they are stable under the configuration.